A door code of exactly four characters gets padded to eight when the door is opened from the popup. For code "1234" on telephone 5, the phone is sent "1051234FFFF" when it expects "1051234". Codes of four characters should go out unchanged in popup mode, just as they already do for the door frame. Codes shorter than four should still be filled to four, and codes of five to seven should still be filled to eight. Today, anyone with a four-digit code cannot open the door through the telephone from the popup.

Right now padDoorCode fills any code shorter than four characters to four with 'F'. In fourThenEight mode, every other code shorter than eight is then filled to eight. The else branch only checks size < 8, so a code of exactly four lands in it and becomes "1234FFFF". The popup path should leave a four-character code alone and pad only codes of five to seven. The fix is to add size > 4 to that branch. I also need to update the comment on CodePadding::fourThenEight, which currently says "a longer code to 8", to name the 5–7 range. atLeastFour stays as it is.

The boundaries are what matter here. The empty string and "12" still pad to four in both modes. "1234" stays four in both. "56789" pads to eight for the popup but stays as it is for the frame. "12345678" and longer codes never change. The existing test lists single cases for each mode and skips both the four and eight boundaries. I'll replace it with a table of code, popup result and frame result, loop over both modes, and stream the code into each expectation so a failure names the input.

I also want an end-to-end check through tuerOeffnen. After the existing "10512FF" call, I'll set s.tuerCode to "1234", open again, and assert that the last phone payload is "1051234". That confirms the popup path really leaves a four-character code at four and that telephonePayload leaves the code untouched, not just the helper in isolation.